The shell test fixture always builds the main window from the stock setup environment. Tests cannot start the shell with different surroundings, such as a desktop with no tray host or a particular desktop locale. That leaves the no-tray and first-start-language behaviour untestable through this fixture.

Today Start writes a config.ini with English as the language plus whatever the test passes. It then constructs TFmMain straight from Setup.Env(), so every test gets the default environment. The environment now carries things a test needs to control. TrayHostPresent defaults to asking QSystemTrayIcon whether a tray exists, and a desktop locale decides the first-start language. A fixture test has no hook to replace either before construction, and changing them afterwards is too late because Startup reads them.

I'll add a TweakEnv member on the fixture, a std::function taking a TFmMainEnv by reference. Start copies Setup.Env() into a local, calls TweakEnv if it is set, and builds Main from that local. A callback is better than adding extra parameters to Start, which already takes config and rows. It also lets a test change any field without the fixture knowing about it. Because TweakEnv is empty by default, existing tests behave as before. Tests should set it before calling Start, for example to report that no tray host is present, and then check how the shell responds.